The context menu on a vehicle's deadline cell offers "… erledigt" for any further-kind column, including kinds beyond the twelve that the entry panel holds. Choosing it for such a kind leads nowhere, because that kind can only be marked done in the panel. The entry should appear only for kinds the panel actually shows, and a test should hold this in place.

`TForm1::ShowKindEntries` removes `PopupFristErledigt` and then adds it back for any column from `FirstKindColumn` up to `table.ColCount()`. A register can carry more kind columns than the panel has rows for: the panel builds `kindFields` for `min(kinds, 12)` kinds, and the add entry is disabled at `MostKinds`. So a cell in a thirteenth kind column gets an entry for a kind with no fields behind it. The cleanest fix is to bound the column by `min(table.ColCount(), FirstKindColumn + MostKinds)`. I prefer that to checking whether a field for the column exists, because it keeps the menu's rule next to the rule that sizes the panel. The first kind column is still the lower bound.

In `entriesFollowTheNumberOfKinds` I test only the last kind's cell, column `3 + kinds - 1`, and only when `kinds > 0`. I scroll to the cell, make it current, and open the popup with Shift+F10. A `WhenShown<QMenu>` hook keeps the texts of the menu that lists "&HU erledigt …", which marks it as the grid's popup, and then closes it with Escape. `QTRY_VERIFY` waits until those texts have been captured. The assertion is that "K<n> &erledigt …" is present exactly when `kinds <= 12`. That covers both the last kind the panel holds and the first one it does not.